Several tablet adapters each carry their own copy of the same routine: read a fixed-size char field from a vendor library's record and take the text up to its NUL or the field's end. The RemoteGo adapter has a private helper for it, and the other adapters repeat it inline. One shared implementation should replace all copies so the behaviour cannot drift between devices.

Right now RemoteGoAdapter::Connect reads info.ProductName and info.serial through a file-local TextField in the anonymous namespace. That helper scans up to size bytes, stops at the first '\0', and builds a std::string of that length. The Yz adapter repeats the same loop twice, once in YzModelHasScreen and again for model_. TrimmedField also repeats it before trimming trailing whitespace. I'm moving this into the utf8 module next to WideToUtf8 as FieldText, since that is where string helpers already live, and deleting the local TextField so there is a single definition.

The semantics must stay exactly the same. A field with no NUL still gives all size bytes, and it never reads past the end. An empty field gives an empty string, and the "UNKNOW" check still runs on the result. Each caller needs to include devices/utf8.h. A test should pin down these cases: a NUL in the middle, a field filled to its full size with no terminator, and a zero-length field. It should also check that TrimmedField still strips trailing whitespace.